The external loader keeps its own UTF-8 to wide conversion before calling LoadLibraryW, and other parts of the project convert text in their own ways too. These Win32 text conversions should come from one shared place. Loading an external by a UTF-8 path should behave as it does now, with less repeated code.

Right now loadExternal calls a local helper, loadModule. It asks MultiByteToWideChar for the wide-character size of the path, returns nullptr if the count is zero or less, converts into a std::wstring and passes that to LoadLibraryW. The same kind of conversion seems to exist in other places. The prismlux constructor, for example, now turns its ANSI host text into UTF-8 through an LString type instead of utf8FromAnsi. So I will drop the local helper and call w32::loadLibrary from support/Win32Text.h, with path.c_str() as the argument. That header replaces the include of support/Windows.h.

For the code that follows, w32::loadLibrary has to keep the same contract. It must return nullptr when it fails and leave GetLastError meaningful, because the failure message reports that error code. The check against the list of already-initialised modules still compares HMODULE values, so the function must return the real handle. I still need to check that Win32Text.h pulls in the Windows types (HMODULE, GetLastError) that Windows.h used to provide here. A test should load an external whose path contains non-ASCII characters. It should also try a missing path and check that the error number appears in the message.